The hello storm bench no longer measures what it should. The main window now answers only a few hellos a second from any one address, and its roster stops at 1,024 hosts. The bench sends every hello from the same loopback address and counts a storm as lossless only if every name gets listed. So even small storms now look lossy, and no storm above 1,024 can ever pass. The bench needs to act like a real LAN, with each host on its own address, and to count a storm as whole once the roster is full.

Today RunStorm starts a sender thread that opens one unbound UDP socket and sendto()s every hello to 127.0.0.2 on the listener's port. All N hellos therefore reach the window from one source address. Storm::Lossless asks for answers == size and listed == size, and the wait loop stops once answers >= size and listed >= size, or when things go quiet, or when the time limit runs out.

Two things in the window now break that. First, the window answers only a few hellos a second per address, so a storm from one address loses answers almost at once. That is the window working as intended, not loss. Second, CTavrinDlg::kMostHosts caps the roster at 1,024 hosts. Past that, a new name is neither listed nor noted. The escalating storms past 1,000 can then never reach listed == size, so the "largest storm with no loss" would stall at the cap and wrongly report a failure.

For the source addresses, I want host index i to send from 127.1.0.1 + i. The whole of 127.0.0.0/8 is loopback, so these addresses exist in the private namespace without any setup. Starting at 127.1.0.1 keeps them clear of 127.0.0.2, the target, and of the other low addresses the tests use. One way would be a socket per host, each bound to its own address. For storms in the thousands that means thousands of file descriptors and binds. I would rather keep the single socket and pick the source for each datagram with sendmsg and an IP_PKTINFO control message whose ipi_spec_dst is the wanted address. A small SourceAddress(index) helper builds the address in network order, and SendFrom(socket, source, target, datagram) fills in the msghdr. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE, and the in_pktinfo is copied in with memcpy so it is not written through a misaligned pointer. Because msg_name is a plain pointer, the target sockaddr_in loses its const. The return value is ignored, as the sendto() result is today: loss shows up in the counts, not in send errors.

For the roster cap, I add Storm::Listable() as min(size, CTavrinDlg::kMostHosts). Lossless then compares listed against that, and the settling check in RunEventsUntil waits for listed >= storm.Listable() instead of size. Otherwise a big storm would wait out QUIET_TIME even after everything listable had arrived. Answers still have to equal size. Every hello should still be answered once per address, whether or not the roster has room for it, so the bench keeps asserting that. This needs includes for <algorithm> and ui/CTavrinDlg.h. I should also check that <cstring> and the msghdr/in_pktinfo headers are already pulled in.

Edge cases: the index is added to a 32-bit address, and even very large storms stay well inside 127/8, so there is no wrap into other ranges. A storm of exactly 1,024 needs every host listed, and anything larger needs exactly 1,024. The header comment should say both things: each hello comes from its own address because of the per-address answer rate, and listing counts only up to the roster's 1,024 hosts.

To check it, the --short run should still pass with no loss at 250. In the full run, storms above 1,000 should now be judged on answers and a full roster, and not stop at the cap. A loopback capture, or the window's noted addresses, should show distinct sources from 127.1.0.1 up.